The admin tool's --db-host option takes any text up to 200 characters and stores it as the company's database address. Nothing stops a value that carries a login or a database name, for example postgresql://user:pw@host:port or host:port/otherdb. Such a value either puts a password into the catalog row or points the sign-in somewhere unintended.

add-company should refuse these values before it creates anything. It should accept a bare host[:port], or postgresql://host[:port] with options. The help text should explain the accepted forms, and say that options left out of the address follow each workstation's central DB address in Setting.ini.

At the moment RunAdmin sets m.dbAddress from --db-host. When that option is missing, it uses --server's host, plus the port if the port is positive. The only check is the 200-character limit. The sign-in now builds the company database address with a QUrl: it wraps a bare host in postgresql://, replaces the path with the company database name, and merges in query options from the address the workstation used to reach the central catalog. That makes userinfo in the row a problem, because it would survive into the connection string. A path in the row would be silently overwritten, so a typo like host:port/other quietly means something else. The admin tool should reject both up front.

I'll add ValidCompanyAddress. It accepts either a whole postgresql:// or postgres:// address, or a bare one that it prefixes with postgresql://. It parses the value in QUrl::StrictMode. It then requires a valid URL with a non-empty host, empty userInfo, and a path that is empty or "/". Query options stay allowed on purpose, because a value like ?sslmode=... is a legitimate per-company setting. I'm validating at the admin tool rather than only trusting the sign-in because the row is shared by every workstation, so a bad value should never reach it. The check runs after the length check and returns 2 with a message naming the accepted form and the offending value. The default value built from --server's host and port should pass this check. I'll also extend the --db-host help line to describe the URL form and the fallback to Setting.ini options.

Tests should confirm the exit code and error text for two inputs: a value carrying admin:pw@ with sslmode, and a bare host:port/other. Both fall in the group that is checked before anything is made. A sign-in test should cover the options merge, and confirm that the stored address stays host:port alone when --db-host is not given.